The window-counting part of CountGuiObjects probably fails to build on 32-bit Windows targets, or on toolchains other than MSVC, because the enumeration callbacks are captureless lambdas handed to EnumWindows and EnumChildWindows. The GUI object counts should compile on every target and toolchain we support, while still counting this process's top-level windows and their descendant windows exactly as they are counted today.

Today CountGuiObjects calls EnumWindows with a captureless lambda. That lambda skips windows whose owning process id differs from GetCurrentProcessId, increments the long behind the LPARAM (counts.user) for each window we own, and then passes a second lambda to EnumChildWindows that increments the same counter for every descendant. This relies on the lambdas converting to WNDENUMPROC, which is declared CALLBACK. On x64 the calling convention doesn't matter, but on 32-bit x86 CALLBACK means __stdcall. A lambda's implicit conversion to a __stdcall function pointer is an MSVC extension, so other compilers probably reject it, or at least it can't be relied on.

I'll move both callbacks into an anonymous namespace as plain functions declared BOOL CALLBACK, CountChild and CountOwnWindow, so the calling convention is stated explicitly. The EnumWindows call then shrinks to a single line. Adding casts or wrapping the lambdas wouldn't fix the convention mismatch, and named functions are clearer anyway. The logic has to stay the same: the same pid filter, the same shared counter, and every callback still returns TRUE so enumeration never stops early. Because EnumChildWindows visits all descendants, nested children are still counted. A test should check that counts.user goes up by the expected amount when the process creates a top-level window with nested children. It should also check that the code builds for an x86 target.